When the CSS editor saves a style sheet to a .css file, the file is written with the STYLE wrapper and comment marks that only belong to a sheet embedded in a page. A browser that links such a sheet drops its first rule. Saved files should hold plain CSS only.

In saveAsksBeforeReplacingAFile, the editor's Sauvegarder button writes site.css, and the test currently expects the file to begin with a STYLE TYPE="text/css" tag and a comment opener, then the TD rule, then the closing comment and closing STYLE tag. Probably the save path reuses BuildStyleText, which produces the text for insertion into a page. In a linked .css file, though, those wrapper lines are not CSS, and a browser discards the first rule that follows them. The fix is a separate plain-text builder for saving, declared as PlainStyleSheetText. It uses the same rules, adds an @import of the source file, and has no wrapper. BuildStyleText keeps its wrapper because page insertion still needs it.

This test should now expect exactly the TD rule with CR LF line endings. It should also check that the window title changes to the file and that the Yes prompt still replaces the file. The save code in the style sheet module also needs to switch builders. Its own tests should cover the @import case, and also inline mode, where only the class record is written.